Journal entries in the sandbox's request log record what a client sent, but not what the sandbox answered. Tests cannot tell whether a logged request got a 200, an injected failure, a 401, or a dropped connection. Each entry should carry the answer's status, with 0 meaning dropped, plus a stable ordering number.

Right now `SandboxState::record` builds the entry (method, path, query, headers, body, cookies, raw body) and trims the journal to `journalLimit`. It returns nothing, and it is called before the response exists. `Dispatcher::handle` records, checks for an injected failure, and then falls through to routing. So the outcome is never known at record time. I'll have `record` give each entry a monotonically increasing sequence and return it. A second call, `answered`, then stamps the status once the response is settled. The dispatcher computes the response in a lambda and calls `answered` under the mutex, passing 0 when `out.drop` is set. Control requests (`__sandbox`) bypass recording entirely, so routing moves into a private `route` helper.

I can't hold an index or iterator into the journal. Trimming erases from the front, and other requests can record concurrently between the two lock holds. So `answered` searches from the back by sequence and stops early once it passes a smaller one. If the entry was already trimmed or the journal was cleared, nothing happens. Tests should pin down ascending sequences, statuses for success, 401, 404, injected failures and drops, and the documented journal fields.